The window has four panels (frequency, digital, analog, communication), each with its own ﾃﾞﾌｫﾙﾄ button. Which parameters each button resets, and to what value, is not defined in one shared place. The rule for when the analog direction buttons apply is not shared either. The parameter rules should state both, so the window, file loading and tests all apply the same defaults and the same analog rule.

Right now each parameter's entry in the rules table holds its wire name, its kind, and its list size or field bounds. Which panel a parameter belongs to, and the value it gets when that panel's ﾃﾞﾌｫﾙﾄ is pressed, are not part of it. The window probably knows these facts some other way, maybe through panelvalues. I want the table to hold them. I'll add a Panel enum with Frequency, Digital, Analog and Communication. Each entry gets a panel bitmask and a default string written as the unit carries it: "0" for lists, "001" for MYID and SNUM, "005" for ETIM, "000" for PTIM, "0000" for PDIR. A bitmask rather than a single panel is needed because PDIR sits on both Digital and Analog.

I'll expose isOnPanel, defaultValue and analogDirectionsUsed next to roleOwnId. The analog directions are used while AUIO's first entry is selected. The MainWindow probably then calls showSettings(UnitSettings()) at startup to put every panel at its defaults, and panelvalues goes away. The tests should pin the defaults for each panel, PDIR showing up on two panels, the analog rule for AUIO index 0 against other indexes, and the own-ID role rule.